Several image decoders each carry their own hand-written loops for unpacking 1-, 2- and 4-bit pixel rows into palette colours or index bytes. In this file, ExpandBuf and ExpandBuf8 repeat the same shift-and-mask loop that the PCX, RAS and PPM decoders also repeat. The copies are easy to let drift apart and cannot be sped up in one place. I want packed-index unpacking to go through shared helpers, and the output for every supported depth to stay the same. Unsupported depths should still raise the same errors.

ExpandBuf currently handles depths 1, 2 and 4 with an inline loop. It computes perByte and a mask, takes the leftmost pixel from the high bits of each byte, and looks the index up in table. Depth 8 goes to ExpandIndexedLine. ExpandBuf8 has the same loop, but it writes raw indices instead of colours, uses memcpy for depth 8, and raises ErrBadFormat with kTextExpandBpp8 for any other depth. These loops are duplicates of the ones in other decoders, which is the cost I want to remove.

In ExpandBuf I will send all four indexed depths through one fall-through case to ExpandPackedLine. In ExpandBuf8 I will replace the switch with a guard that keeps the same error for depths other than 1, 2, 4 or 8, followed by a call to UnpackIndices. I rely on RaiseError not returning. If it returned, UnpackIndices would be called with a bad depth, so this is worth confirming. I am not keeping a special case for depth 8 here. The shared helpers should handle that case themselves, through ExpandIndexedLine and a plain copy, rather than each caller handling it.

Every depth must keep MSB-first ordering. A row whose count is not a multiple of pixels per byte must read only the bytes the old loop read. The 16-bit and default branches of ExpandBuf do not change. Other decoders are moving to the same helpers: PCX, RAS and PPM call ExpandPackedLine, and the IFF decoder's plane spreading becomes OrPlaneIntoIndices, so those helpers need a shared declaration. Tests should compare the new output with the old loop's output for each depth with odd widths, and check that ExpandBuf8 still raises kTextExpandBpp8 for depths such as 3 or 16.